When the Peripheral window refuses OK because a field is invalid, it shows the right message but leaves the focus wherever it was. The offending box may even sit on a tab that is not showing. The user has to hunt for the field the message is about. Each refusal should bring the relevant tab to the front and put the cursor in the box that needs fixing. That covers the model name, invoice date, price, warranty length, date received, monitor size and the Assigned To computer. The existing refusal tests should also check where the focus ends up.

Today `checksPass` switches on the `assets::PeripheralCheck` result and, for each failure, only calls `p.inform` with a message, then breaks out and returns false. The window stays open and nothing is saved, which the `okRefusals` test already checks. The test does this through the prompter texts, the empty title, the zero row counts in Peripherals and Invoices, and the typed values still being shown. Nothing moves the user to the field. Some fields, such as the invoice date, price and warranty length, live on the warranty tab. The user may have pressed OK from the general tab, so the field the message names is not even visible.

My fix is to have each failure branch select the right tab with `SSTab1->setCurrentWidget` and call `setFocus` on the box before informing. I set the focus before the message so it is already in place when the prompt closes. I do this in each branch, not in one shared spot after the switch. The mapping from check to widget is specific to each case, and the switch is already the place where each case is known. `NameMissing` is the one branch with a choice. The manufacturer (`Text1`) and the model (`Text5`) share one message, so I focus `Text1` if its trimmed text is empty and `Text5` otherwise. Invoice date, price and warranty length go to `Text9`, `Text10` and `Text11` on `tabWarranty`. `WarrantyNeedsInvoiceDate` also goes to `Text9`, because the missing thing is the date, not the length the user typed.

The remaining cases still need the same treatment. These are date received (`Text7`), monitor size (`Text6`) and the computer not in the list (`Combo8`). I need to check which tab each of those sits on and select it.

For the test I add a `focus` column to the `okRefusals` data naming the box each refusal should land in. In "model blank" the model is a blank space while the manufacturer shows "Epson", so the expected box is `Text5`. That exercises the trimmed-empty choice in the name branch. In "warranty without date" only `Text11` is typed, and the expected focus is `Text9`. The check finds the control by name with `findControl`. It accepts either that widget being the window's `focusWidget()` or the box being an ancestor of it. That second form matters for `Combo8`: an editable combo box probably hands focus to its inner line edit. A strict equality check would then fail even though the focus is in the right place.

I use `w->focusWidget()` and not the application's focus widget. The prompter in the test fixture probably does not show a real dialog, and the window may not be active under the test runner. The window's own focus widget still records where `setFocus` put things, and that is what I want to pin down.